The active-document services give plan-drawing code no way to learn the style new shapes should take. That style is the pen style and width, the line colour, the current floor's height and the arrow-head kind. Tools that create plan shapes need these from the active document so new shapes match the user's settings, and they need a neutral default when no document is open.

Today CActiveDocumentServices answers file lookups and GetCurrentMapping from the active CHousDoc, but the services interface has nothing for the drawing style. That interface is gaining a virtual GetCurrentDrawingStyle that returns a default DrawingStyle, and I am overriding it here. The values sit in different places. Pen style, pen width and arrow-head kind come from doc getters. The colour is Settings().lineColor. The floor height lives in the scene, which I reach through the 3D view's new GetScene. I am reading it through the view, not a document-side scene accessor, because the view interface's GetScene is what declares "null before the view has one". That is why the next include is DesignScene.h.

Each step can be null. With no active document I return a default-constructed style. With no 3D view, or a view without a scene, I keep the pen, colour and arrow values and set floorHeight to 0.0, so I do not drop the whole style. Tests should cover all three cases. The scene case is easy to drive through the fake view's public scene member: with it null, floorHeight should come back 0.0 while the doc's pen values still come through. With it set, floorHeight should match GetCurrentFloorHeight.